The calendar tab class currently also owns the lock column and its lamp indicators, which have nothing to do with the month grid. Lock display should live apart from the calendar page, so the page handles only dates, colours, notes and the start-up schedule switch.

Today CalendarPage declares loadLock, a private setLamp taking a name and a BGR integer, and keeps a QWidget* window_ that probably exists only so setLamp can find lamp widgets by name. Its header comment says it "holds the lock column", which is a separate concern from selecting a date, blinking today and recolouring cells. I want to take that responsibility off the page instead of adding more lock logic next to the grid. Once loadLock and setLamp are gone, window_ seems to have no other use here, so I drop it too. I still need to check the .cpp and constructor for any other reads of window_ before removing it.

The header comment then says it holds only the start-up schedule switch. Elsewhere, whatever called calendarPage.loadLock() needs to call the new owner of the lock column, and the constructor call site probably loses its window argument. A test should check that the lock lamps still show the same colours on load, and that the calendar grid and open-check behave the same as before.